The lineup assistant widens each grid cell's weighting to 64-bit integers, although the values involved never come close to needing it. That arithmetic should be done in 32-bit integers, with a short note on why it cannot overflow, and every grid value must stay exactly the same.

In Assi_Mannschaftsaufstellung, each cell weight starts from grund minus 30 times the distance penalty, clamped at zero. The code casts that to int64_t, multiplies by the noise r, divides by 100, multiplies by form_faktor, divides by 100 again, narrows to int32_t and adds one. The fitness stays below 180,000, and the noise and form factor stay below a few hundred. So the first product fits easily in an unsigned 32-bit value. The second product, e times form_faktor, probably also fits in a signed int32. Both steps truncate toward zero, and with non-negative operands the results match the 64-bit ones.

I do the first product in uint32_t for extra headroom and keep the second in signed int32_t. That makes the bound explicit instead of hiding it behind a wider type. The catch is that uint32_t(r) is only correct if rausch_lo is never negative, and I still need to check where Zufall's bounds come from. A test should compare wert against the 64-bit formula at the extremes: maximum grund with rausch_hi and the largest form_faktor. It should also check that a penalty large enough to clamp the base to zero still yields 1.